When a panel's colours change, the images in its picture controls keep their old background and bevel colours. The result is panels that look patched. I want a call that recolours those images to match the panel, covering picture, picture button, raised picture and picture ring controls. It should also work for every control and every ring image at once.

The header already has Get3dBorderColors and the ring and meta-font helpers. Picture controls (204, 235, 480, 318) now draw their images unscaled, with a mask and, except for the plain picture, a frame. Nothing lets a caller re-tint those images after a panel's colours change, so I'm declaring ConformCtrlBitmapToPanel next to the meta-font calls. It maps oldColor to newColor, and oldColor's 3-D highlight and shadow to newColor's, using the same Get3dBorderColors derivation so the bevels stay consistent. It also maps a second pair, oldColor2 to newColor2. A pixel counts as a match when the sum of its channel differences is within 15. When more than one rule matches, the later one wins. Passing -1 for a new colour falls back to the panel's 570 or 575.

Some edge cases. control -1 walks every picture control and skips other kinds, while a named control with no images gives -45. imageIndex -1 covers all ring images. Depths other than 1, 4, 8, 24 and 32 return TbErrUnrecognizedValue. Images written before a failure stay written; I document this rather than roll back. Tests should pin the tolerance boundary, the bevel mapping, the order of precedence and the error codes.